On the devices page, any change to the list of devices, even one row disappearing, throws away every row and builds them all again. If the user has keyboard focus on a button in a row that didn't change, such as a computer's unbind button, that button is destroyed and the focus goes with it. Rows that stay should stay the same widgets, keeping their focus, when others join or leave. This must also hold when the directory lists the same computer more than once. Only the rows that actually appear or go should be created or removed.

Today the devices page has three cases. A render that changes nothing touches no widget. A render where only a flag changes, like a host going offline, updates the existing row in place. Any other difference in the sequence of rows rebuilds the whole set, and the `rowBuilds()` counter goes from 1 to 2 when a phone is removed. That last case is the problem. It is all-or-nothing: one missing phone tears down the widgets of the three remaining rows, and a focused unbind button on a computer row is deleted.

I want rows reconciled one by one. Each shown row gets a key. Existing widgets whose key still appears are reused and moved to their new position. Widgets whose key vanished are deleted, and only new keys get new widgets. So counting rebuilds no longer means anything. The test should instead count rows created (`rowsCreated()`), which stays at 4 through the flag change and through the phone's removal. The surviving widgets should equal the first three of the original list, and the unbind button should still have focus.

The obvious key is the row's identity (something like "host:" plus the device id). Identity alone is not enough, because the directory may name one computer twice. Two rows would then collide, and one widget would be shared or lost. Matching by position is also wrong, because a row joining above would shift every widget onto a different device. So the key is identity plus occurrence: the first "win-a" is occurrence 0 and the second is occurrence 1. Each duplicate keeps its own widget, and insertions elsewhere do not disturb it.

The edge cases I want pinned down, each with a focused button checked through a `QPointer` so deletion shows up as a null pointer rather than a dangling access:
- Another row leaves, and the focused one stays at its index.
- A row joins above, and the focused widget moves from index 1 to 2.
- With "win-a" twice, a row after them goes, and the second "win-a" keeps its widget.
- With "win-a" twice, the focused first "win-a" stays at 0 when the list becomes "win-a", "win-b".
- "win-b" joins between two "win-a"s, and the second "win-a" (occurrence 1) moves from 1 to 2 with the same widget.

In every case the test also checks each row's identity in order, through a `rows()` accessor on the page and `shown()->row.identity()` on a row. Focus checks need a real active window, so the test activates the page and waits for it first.

Reusing widgets across reorders will probably mean the rows live inside a container and are reordered within a layout. Their `y()` would then be relative to that container, not the page. So the test helper `rowWidgets` should sort by position mapped to the page rather than by raw `y()`, and that ordering holds however the rows end up nested.

The agent setup guide has the same need, so its rows should also be kept per agent. There, the test checks that Claude's focused button survives Codex's row changing, leaving, or DeepSeek joining first, and that the button still performs its step when clicked. The devices page itself still needs `rowsCreated()` and `rows()` exposed for tests, and the row widget needs to expose what it currently shows so identity can be checked.